The idle benchmark measures the CPU time of the program sitting idle against two references. One is an empty window whose 100 ms timer does nothing. The other is the status strip tick on its own. There is no reference for what the tick's own repaint must cost at minimum, meaning a window that repaints only the two small lamps every 100 ms. Without that floor I cannot tell how much of the strip's cost is unavoidable painting and how much is our own overhead. The benchmark should offer such a mode, selectable by name on the command line.

Today bench_idle picks a mode from its first argument: program, noprobe, strip or baseline. Baseline builds a 616 by 494 empty QWidget and connects the 100 ms QTimer to an empty lambda, so nothing is ever repainted. The strip and program modes run the real Form1::Timer1_Timer tick, which repaints the lamps and also probes the connection and does other work. The gap between baseline and strip therefore mixes two costs: the unavoidable cost of Qt repainting two small regions ten times a second, and whatever else the tick does. I want a mode, "lamps", that isolates the first cost.

The cheapest faithful floor is the same empty window with two children at exactly the lamps' size and place, recolouring them on each timeout so that Qt repaints just those rectangles. I write a small Square widget that fills its rect with one colour and sets Qt::WA_OpaquePaintEvent, so the parent under it is not repainted too. Otherwise the floor would include background painting that the real lamps may not cause. The geometry comes from zelvo::twipsRect with the lamps' twip coordinates (3585, 6390, 195, 195 and 5685, 6420, 150, 150). That converts the same way the real form does, which means including twips.h. The colour does not have to change each tick, because a constant colour would still repaint on update(), though varying it makes the intent plain. A mutable tick counter drives a hue of tick * 6 % 360, which keeps the hue in range.

I could reuse the real lamp widgets or the Form1 drawing code. That would drag in the very overhead I am trying to separate out, so a bare QPainter fillRect is the honest lower bound. The squares are parented to the window, so they are owned and freed with it. The lambda captures the raw pointer vector by value, and that is fine because the timer and window live until the end of main.

Besides the new branch, the header comment lists the modes. It also lacks noprobe, so I document both there. The usage message gets "lamps" as well. For checking, the lamps mode should start, show the window, and report CPU time between the baseline and strip figures. Any unknown mode should still print usage and exit with status 2.